Switching the vector view's mouse mode, or resetting editing, leaves half-finished state behind. The area and line-length modes show no measure hint. A text being edited in place is thrown away, not kept. Mode changes and resets should start clean, keep pending text, and show the hint.

Today SetMouseInteractVt only stores the chosen set and calls Update when the polyline editing mode is involved. ResetEditing only clears FTextEditId and repaints if a text was being edited. Now that mouse editing is being built, with hover tracking, creation states, polylines and angles in progress, dragged grips and rubber shapes, a mode change or reset can leave any of these dangling. Dropping FTextEditId without committing also loses what the user typed.

In ResetEditing I clear all those fields to their idle values. I call ApplyTextEdit before clearing the id, and keep the wasEditing check so the repaint only happens when a text was open. In SetMouseInteractVt I zero FLastMeasure. If miArea or miLineLen is chosen, I erase any old hint, enable it and draw it at the client centre. Otherwise I erase it and disable it. Erasing first avoids a stale hint when going from one measure mode to the other. A test should check that typed text survives a mode switch, and that the hint turns on and off with the mode.